Journal recovery decides whether the system went down by comparing the journal's recorded boot id with the running system's, read straight from the kernel. This leaves no way to exercise the crash-recovery path, where the file returns to its sync point, in a test without actually rebooting. Make that path testable while normal callers keep today's behaviour.

Today `Examine` calls a file-local `BootId()` that reads /proc/sys/kernel/random/boot_id and truncates the result to `kBootIdBytes`. It then compares that value with `j.boot_id` from the journal header. An empty or mismatched id sends the file back to the sync point. `StartSyncPoint` writes the same value into the header. Because the comparison value is fixed inside `Examine`, a test can never simulate "the system went down". It would have to forge the header's boot id instead, and that also means recomputing the header checksum.

I'll let `Examine` and `Recover` take the boot id as a parameter. It defaults to the running system's id, so existing callers stay unchanged, and `Recover` passes it through to `Examine`. The reader moves from the anonymous namespace to a public static `SystemBootId`, so both the default argument and tests can use it. The empty-id branch should stay as it is. Tests should cover three cases: a different boot id yields the crash verdict and the file returns to the sync point, the system's own id takes the ordinary path, and an empty id is treated as a crash.